The remove-sections test table carries cases that pin down nothing their neighbours don't already cover, and the options and numbering suites have the same kind of overlap. That makes the tests longer to read and to keep in step with the code. I want these suites trimmed to one case per distinct behaviour, with every behaviour still covered.

The table for RemoveCases lists "start block only counts one". It wraps an "On Error GoTo X" block in kSep separators and expects only "Sub A()", "  y = 1" and "End Sub" to remain, with "A   1 section(s) removed" reported. The "edited template lines go the same way" case right after it expects the same surviving lines and the same one-section message, on a richer input that also holds an Exit Sub and label block. So the simpler case probably adds no separate check. "another ErrorKey finds nothing" passes "other" as the key and expects no output. Several cases already expect an empty result for input that should be left alone, such as the declarations section and the first line of a procedure. I would rather drop both cases than merge their inputs into other rows, because merging would blur what each remaining row is named for.

The same pruning applies to the options and numbering tests, for example the extra LineJump "3.5" row and some WriteLineNumber rows. I'll check each one against a surviving case before dropping it. After that, the remaining table should still pass unchanged, and its expected message text should stay exactly as written.